`profile trace` picks Perfetto only when the output file ends in .pftrace or .perfetto-trace, and otherwise writes JSON. That is larger and shows overlapping samples less clearly. Perfetto should be the default for any file not named .json. The output should become optional, going to standard output as JSON. Status messages should not get in the way of a trace written to standard output.

Today `perfetto_wanted` honours an explicit `--format` first. Without one, it returns true only for outputs ending in .pftrace or .perfetto-trace, so a file like trace.bin silently gets JSON. Perfetto's format is far smaller and is the only one that keeps overlapping samples apart, so I am turning the rule around. With no format given, Perfetto applies to any output that is not empty, not `STANDARD_STREAM`, and not ending in .json. An empty output is meant to mean standard output, so the option no longer needs `required()`. A binary trace then reaches a terminal only when someone explicitly asks for Perfetto with `-o -`. The help text for `--format` and the `TraceOptions` comment must describe the new default.

Once standard output is a real target, the closing `status` line after the trace, like those after dump, pack, collapsed and export, should go through `file_status` with the output. It probably speaks only when the output is a file. Tests should pin down these cases: .pftrace, a bare name and a .json name; `-` and empty output giving JSON; and an explicit format overriding the name either way.